On the full-circle meter layout (mlCirc360) the two ends of the scale meet, so the maximum's label is printed on top of the minimum's. A 0–360 bearing shows "0" and "360" overlapping. Only one label should appear there, the minimum's, and a label handler should not even be asked for the hidden one. When the ends do not meet, nothing should change.

Two smaller problems also need fixing. Removing a label or rendered handler leaves its drawing on the meter. The caption font also cannot be stored by forms as a property.

Today `Marks()` is an inline pass-through to `ScaleMarks(FMeterNrTicks, FScale, FMeterShortTicks)`. `ScaleMarks` works on the scale alone. It has no idea whether the dial wraps, so on a 360° layout the last major mark is labelled like any other. That label lands exactly where the first one sits. The scale drawing probably asks `OnBeforeDrawScaleLabel` about every labelled major mark, so a handler sees both labels.

I'll move `Marks()` out of line and fix it up there, because that is where geometry and scale meet. Only when `FGeometry.Angle` is 360 do I look for the first and last labelled major marks. If their scale fractions differ by one turn, within 1e-3, I clear the last mark's `Labelled` flag. I compare fractions rather than values so a logarithmic scale works too: on 1–1000 the "1000" label falls on "1". The tick stays where it is, since it is drawn where the minimum's tick already is. If I put this logic in `ScaleMarks`, that function would need to know about layouts, and other callers would have to deal with that.

Edge cases to cover:
- There is no labelled mark at all.
- Only one mark is labelled, so the first and last are the same object.
- The ends lie apart, as with 0–350 on a full circle, where the last label, 340, does not land one turn from 0.

Other layouts such as mlCirc300 must return the marks untouched. The header comment should describe the behaviour and the fact that the handler is not called for the dropped label.

The stale-drawing problem comes from the cached layers. The dial layer (background, bands, scale, caption) is rebuilt only when `TDialKey` changes. Labels rewritten by a handler get baked into it, and clearing `OnBeforeDrawScaleLabel` leaves the key equal, so the old labels remain. I'll add a `LabelHandler` flag to the dial key. For the same reason I'll add a `Rendered` flag to `TLiveKey`, because `OnMeterRendered` draws over everything. I only record whether each handler is present, since the function objects cannot be compared. `OnBeforeDrawNeedle` probably needs no key because needles are drawn fresh on each paint. The test still covers it.

For forms I'll expose a `FontCaption` Q_PROPERTY of type QFont. Its private accessors go through `FFontCaption.Handle()` and `SetHandle`, so the face, size and style round-trip.

The tests should pin down several things:
- Label counts and the first and last label texts, via the handler, for 0–360 and log 1–1000 on mlCirc360.
- A 0–350 case where the ends do not meet.
- An mlCirc300 case that still shows "360".
- For each handler: install it, paint, remove it, change the value, then compare the result with a freshly created meter.
- The `FontCaption` property read back through `property()`.

I'll update the gallery's full-circle sample to a −180..180 wind vane whose handler names the cardinal points. Its vacuum gauge will label decades only.